Layout passes are slowed by visiting every constraint object of every subview, one heap block at a time, even when only one view of the pass takes part. I want the solver to read a view's constraints from data kept beside the view. Layout must still follow later changes to a constraint's constant. It must also stay correct when the subview is the second item of a constraint written from the superview's side.

Today `LayoutSolver::run` walks each subview's `constraints_` vector of shared pointers, marks each constraint with the pass, and queues it for `apply`. That means reaching every constraint through its own allocation, even a width constant or a constraint to the superview, where only this view is in the pass. I plan to keep a compact copy of each active constraint beside the view: the other view, both attributes, which side this view is on, and the constant. Constraints whose other view is null or not part of the pass can then be solved straight from that copy, and the queue is kept for the rest. The cost is that the copies must stay in step. `setActive`, deactivation, view destruction and `setConstant` all have to update them, or a pass will solve with a stale constant or keep a link to a gone view.

The existing corner-button test only covers the first layout. I'll extend it to change the width and top constants after layout and check the new frame, which pins down that the copies follow `setConstant`. I'll also write the top constraint from the parent's side, so the button is the second item. The single-view path must then invert the relation, subtracting the constant instead of adding it. A sign slip there would place the button wrongly, and the expected frame would catch it.